The main window reads its settings, settings store and command table from process-wide singletons. This means a test or a second editor instance cannot give a window its own configuration, and tests have to reset global state by hand. Every part of the main window, including placement, bars, hand-over, tray, menus and help, should use the editor context it was built with.

Right now MainWindow calls appSettings(), settingsStore() and appCommandTable() wherever it needs them. In this file that happens in rememberPlacementAndBars, showAtSavedPlacement and handOver, where handOver falls back to the stored InitialDir. These calls are what tie the window to one global configuration. The constructor will take an AppContext and keep it as context_. After that, each use in this file reads context_.settings, the same as the constructor, menus, tray and the bar toggles. The behaviour stays the same: placement is still used only when SavePlace or FixWindow is set and all four stored rect values are present, and handOver still prefers an explicit folder.

I could wrap the globals in a thin accessor, but passing the context in is what lets the settings tests own an AppContext and reset that context instead of global state. Other code needs updating too: keepSetting now takes the store, openDocumentWindow takes the context, and every place that constructs MainWindow probably needs a look. A test should build a window on a private context and check that placement and the initial folder come from that context and not from the global.